The key-scan tick does needless work every time it runs. It fetches the main title again and rebuilds the start/now time line, even though that line only shows hours and minutes. The window text should stay correct while this per-tick cost is dropped, and a new match should show its start time at once.

Today TimerKeyScan calls GetMainTitle and formats the lblTime string on every tick. That string shows only HourMinuteText, so almost every rebuild produces the same text. RunDueTimers also calls NowMs once per candidate timer inside its selection loop. I will cache the title in a member the first time it is needed. I will also keep a due time for the time text, and rebuild the line only when NowMs passes that time. The next due time is set for when the current minute should be over, using the second from LocalNow and clamping at zero. I prefer this to a separate timer, because the line is already refreshed inside the scan tick.

PrepareMatch resets dtGameStart, so it must also reset the due time to zero. Otherwise the new start time would wait up to a minute to appear. In RunDueTimers I take one "now" reading per pass, so every timer is compared against the same instant. The old lastExitEnable_ member looks unused and can go, but I still need to check that nothing else refers to it. Tests should pin down three things: the text updates after a minute boundary, it does not change between boundaries, and a new match shows its start right away.